Job paths are compared for duplicates with a hand-written upper-case table that covers only a few scripts. On some systems it disagrees with how the file system itself treats case. That mismatch lets two jobs point at what the system sees as the same folders, or flags distinct folders as duplicates. Case-insensitive path comparison should follow the system's own rules everywhere paths are compared.

Right now DuplicatesAnotherJob calls EqualsIgnoreCase from common/text.h. That function folds each char16_t through ToUpperChar, a fixed table covering Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and full-width Latin. Any other character is returned unchanged. Whether two paths name the same folder is the file system's call, though, and the portable core can't know it. I could extend the table, but it would still drift from the real system rules. So I'm moving case folding into the platform layer as platform::ToUpper and platform::EqualsIgnoreCase in platform/upper_case.h, and deleting the table-based versions from common/text along with their CaseFolding test.

Every caller has to switch over. Here that means swapping the include and qualifying both calls. The same goes for the job record lookups (IsFtpLocation, FindFirst, TableContainsPair) and the filter pattern upper-casing. Filters upper-case both the patterns and the path through the same function, so they stay consistent with each other. The edit's own jobIndex is still skipped as before. Tests should pin down that mixed-case paths like C:\Data and c:\DATA still match, that strings of different lengths don't, and that a non-Latin example compares the way the system does.